When the interpreter ends a daemon thread at exit while that thread is inside the dedup call and blocked waiting to write to a pipe, the thread is torn down by forced unwinding, not by a normal return. That unwinding has to pass cleanly through the catch-all handlers in the thread and call paths. It also has to leave the output stream intact: whatever the reader has already received should be a prefix of the full output, with nothing repeated and the last record complete. There should be a test that holds this in place.

The existing test for an unwound wait covers a wait that is unwound by an ordinary C++ exception. After that unwinding, the write-out continues from where the write had reached, so the reader sees a clean prefix that ends on a newline. A thread ended with pthread_exit is a different case. Its unwinding carries no C++ exception object, so any catch (...) along the way, such as the one in the thread owner's wrapper or one inside the call itself, sees it as something odd. Such a handler has to rethrow it immediately. If it swallows the unwinding or treats it as a panic, the process aborts or the record is left cut off.

The way to recognise this case inside a catch (...) is that std::current_exception() returns null. Catching abi::__forced_unwind by reference is not an option, because the reference would bind to null. So I am adding a small noexcept helper, ending_thread(), next to panic. Every catch-all on this path needs a look, and where the helper says true, the handler should rethrow at once. That applies at least to the owner in fullmap's SystemThread and to the handlers inside dedup_ndjson that wrap writing and cleanup.

The test drives the real path. The input is about 3 MiB of records going into a FIFO. The injected poll calls pthread_exit the first time a single-descriptor POLLOUT wait happens, and it sets `ending` by exchange so that later waits during the write-out on the way out just poll normally. The stop check then reports stop, the same way the module's own waits behave once the thread is ending. The reader waits until `ending` is set and then drains to hang-up. Running the call on a fullmap::SystemThread matters, because it is the owner's catch that the unwinding must get through. A plain std::thread would abort on forced unwind escaping the lambda only if something swallowed it. I also want the owner's view to be checked directly.

The test needs to establish several things. The thread really was ended, so `ending` is true and `returned` is false. The owner did not record a panic. The reader got more than 4 KiB, i.e. more than 1 << 12 bytes, so the write-out actually continued. What it got is a prefix of the model output and ends on '\n', meaning no duplicated bytes and no partial record.